ShiftIn uses a GCC-only vector builtin, so any file that includes this kernel fails to compile under Clang. The header should build with both GCC and Clang, and ShiftIn's lane layout must stay exactly as documented on both.

ShiftIn builds a second V8 whose first two lanes are in[0] and in[1] and the rest zero. It then calls __builtin_shuffle with the mask M8{8, 9, 0, 1, 2, 3, 10, 11}. That yields lanes 0–1 from in, 2–5 from lanes 0–3 of v, and 6–7 from the zero lanes of the second vector. __builtin_shuffle is a GCC extension that Clang lacks. Clang's equivalent is __builtin_shufflevector, which takes the indices as integer-constant arguments instead of a mask vector. Only the builtin can differ, so I hoist the second vector into a local named fresh and pick the builtin under #if defined(__clang__). The same indices go to both branches, so lane semantics match.

I could use __builtin_shufflevector everywhere, since newer GCC also has it. Older GCC probably does not, so I leave the GCC path as it is. M8 is only used on the GCC side now, and I still need to check whether Clang chokes on its definition or on other GCC-only spots in the file. A test should build ShiftIn under both compilers with distinct lane values and check that lanes 0–1 equal in, lanes 2–5 equal v[0..3], and lanes 6–7 are zero.